The horizontal and vertical concatenation entry points, Horzcat and Vertcat with their array form and their separate-operand forms, are declared in the public header but have no implementation, so [A, B] and [A; B] cannot be built. I want them implemented as the header documents: real two-dimensional double operands, a new real double result, the MATLAB-like rules for empty operands, the documented exceptions for mismatched sizes and unsupported operands, and null-terminated operand lists. Any code that assembles matrices from pieces depends on this.

The source file for concatenation holds nothing but its path comment, so every Horzcat and Vertcat overload that the header declares has no definition. The header is also gaining a full contract for these functions, and I am writing the implementation against that contract: which operands are accepted, what shape comes out, when an empty result takes a shape, and which exception is thrown for what.

The two directions differ only in which of an operand's lengths grows. I therefore describe each operand by an "along" length, columns for horizontal and rows for vertical, and an "across" length that has to agree, and run both directions through one Concatenate routine. A separate validation pass runs over the operands in order before the result is allocated. It throws CNotImplementedException for a complex operand, a non-double one, or one with more than two dimensions. It throws CAllColumnsMustHaveSameRows or CAllRowsMustHaveSameColumns when an operand with elements disagrees across. Since the result is created only after validation, a throw leaves the operands untouched, as the header promises.

The empty cases need care. Operands with elements fix the across length and add up along it. An empty operand matters only when no operand has elements at all. Among those, only the non-0x0 empty operands that come before the first operand with elements are counted. If every counted operand has across zero, the result is the summed along length by zero. If every one has along zero, the widest across length wins. Otherwise the result is 0x0. With n == 0 the same path produces 0x0. With n == 1 I return CreateShareArray without any checks, as documented. The summed along length can exceed 32 bits, so I add it up in 64 bits and throw kiv::CExhaustedMemoryException when it does not fit. The across length always comes from a single operand, so it fits.

Copying follows column-major storage. For horizontal concatenation each operand's data is contiguous, so one memcpy per nonempty operand is enough. For vertical concatenation I fill the result column by column, copying the matching column of each nonempty operand in turn, which keeps the writes sequential. The result comes from mxCreateDoubleMatrix with mxComplexityReal, so it is real double. The header says it is never logical even when an operand has the logical flag set, which probably holds because the source data is copied into a fresh double array; that is worth confirming in a test.

The separate-operand forms end the list at the first null after `a`. The two- and three-operand forms just count up to the first null. The variadic form is harder because nothing may throw between va_start and va_end. I walk the arguments once to count them, close the list, allocate storage, then open the list again to fill it. Storage is an inline array of 16 pointers, with a nothrow heap allocation for longer lists that maps failure to CExhaustedMemoryException. The header comment is updated alongside this change.

Tests should cover: horizontal and vertical joins of matching operands, checking element order, especially for vertical; both mismatch exceptions; complex, non-double and three-dimensional operands rejected; each empty-only outcome, including a 0x0 operand being ignored and empty operands after one with elements being ignored; n == 0 and n == 1; Horzcat(a, nullptr) returning a shared copy; a variadic call with more than 16 operands so the heap path runs; and a logical operand yielding a non-logical result.